The gateway benchmarks measure goodput only for a sender that keeps pace with the line. Nothing measures what the pair carries when an application offers far more than the link can take. That is the case where a gateway could stall on intake, flood its log, or lose the link. I want a benchmark that streams at a steady pace through a running pair and then floods it well above the line rate. It should report both goodputs and their ratio, and count separately any drops at the receiving application's own socket. It should cover both the Linux build and the Windows build under Wine, with and without persistence.

The benchmark file already has a running-pair fixture (`RunningPair`), a paced `stream` that returns a `Flow`, `drain` to wait for arrivals, `report` to fill goodput counters with a suffix, and `udp_drops` to read a port's socket drop count. The gateway's intake now caps how many refused datagrams it reads per turn, and it rate-limits the drop log. That behaviour only shows up under overload, and nothing here exercises overload. The end-to-end flood test checks correctness on one pair. A benchmark is the right place to track the figure across builds and the persist setting.

I need a sender that does not wait for arrivals. I'll write `flood`, which computes datagrams per second from the offered Mbit/s and the size. It keeps a running count of how many are due since the start and sends one whenever `sent` is behind. Otherwise it sleeps 100 microseconds, so the loop doesn't spin a core against the gateways. It runs for 3 s on the wall clock. Then it calls `drain` against `base + sent`, which will normally time out short because the link drops the excess. The received count minus `base` is the goodput numerator. The elapsed time runs to the last arrival, so the result is a real carried rate and not an offered one.

`overload` runs the paced stream first and then the flood on the same pair, so the ratio compares like with like on this machine. I'll use 1400-byte datagrams, a 100 Mbit/s line and a 10× offer. I take the receiver socket's drop count just before the flood and again after, and report the difference as `app_socket_drops_flood`. If the benchmark's own receiver falls behind, those losses belong to the harness and not to the gateways, so they must not be blamed on the pair. `flood_over_paced` divides the two goodput counters that `report` sets under the `_flood` and `_paced` suffixes. I should check that `report` really writes `goodput_Mbps<suffix>`. If the gateways never connect, the benchmark skips with an error and does not report zeros.

Registration mirrors the existing ones: `persist` 0 and 1, manual time as the sum of both spans, one iteration, milliseconds. The Wine variant skips with a pointer to scripts/wine-goodput when the Windows programs are not given.

What the numbers should show is a flood goodput close to the paced one. A ratio well below one would mean intake under overload starves sending, or heartbeats and acknowledgements. With persistence on, snapshot saves may set the pace, so both settings are worth reading side by side.